Clicking Clean always cleans the listed files with whatever signature is in the box right now. If the user changes the signature after a scan, for example to prepare the next search, files the scan found with the old signature get cleaned with the new one. In that case Clean should refuse with one message and change nothing.

Clean should also do nothing when the results box shows the message a stopped scan leaves, not just the no-match message. Tests need a way to tell whether a cleaning run happened and how many files it changed.

Today Command2_Click passes the box's current signature straight to Tervane. Tervane skips an empty log or the no-match message, but it does not know which signature found the files. I will compare the current signature with the one the scanner records at scan start (scanSignature). If they differ and the results box still lists a scanned file, Clean shows kSignatureChanged and returns before cleaning anything. Blocking Clean whenever the signature changed would be too broad. A results box the user typed by hand, with no scanned file in it, should still clean.

The match has to decode each line the same way cleaning does, through bytesOfLine and decodePath, and look it up in scannedFiles. Text the window writes itself is never a path list: the no-match message, the stopped message, or a log holding a cleaned mark or a summary line. A public static isLog covers that, and the command line can reuse it.

The scanner's stop path probably needs its own message, which Tervane also skips. A LastClean record (ran, cleaned count) reset on every click lets tests pin three cases: a refusal runs nothing, a matching signature cleans, and the stopped message is skipped.